When Whirlpane is opened on several files at once (Open With), any file it cannot take, such as a text file or a file with no extension, is dropped without a word. The user never learns why it was left out. Such files should be named, each with its reason, in the same alert that reports what happened to the other files. When that alert covers several files, its heading should say how many ("Couldn’t complete 3 files") instead of always "this file". Also, running a plain "whirlpane" while the program is already running does nothing visible. It should bring up the wheel.

Today `open` keeps only the supported files through `setCurrentFiles(supportedOnly(files))` and forgets the rest. `perform` then either opens editors or starts a batch. `batchFinished` collects `result.failures` into one alert through `showError`. `showErrorAlert` always titles that alert "Couldn’t complete this file", even when the detail lists several files. So an unsupported file in an Open With request disappears with no trace, and a multi-file alert has a misleading heading.

I want to remember the left-out files at the moment `open` filters them, and report them later alongside the outcome for the rest. Showing a separate alert right away in `open` would be the obvious alternative. But then the user would face two alerts for one action, and the wheel would pop up behind a modal box. So `open` stores the unsupported files in a member, and `setCurrentFiles` clears that member. Then any later change of current files, such as a batch's output becoming current, drops stale leftovers. Because `open` calls `setCurrentFiles` first and appends afterwards, the list survives that call.

In `perform`, the leftovers belong only to the opened set. I attach them only when the files acted on equal `currentFiles_`, not when some other drag arrives. Both paths need care. The editor path calls `setCurrentFiles(files)`, which clears the list, so I capture it before that call. It has no batch to wait for, so it shows the left-out alert right after opening the editors. The conversion path stores the leftovers in a second member for the running batch. That keeps them even though `batchFinished` replaces the current files with the last output. `batchFinished` takes them with `std::exchange`, puts their lines first, appends the failures, and shows one alert when anything is there.

The reason text depends on the file. A name with no extension gets "has no extension that tells its format". Anything else gets "takes only images and PDFs". Both are translatable with translator comments. `showError` and `showErrorAlert` gain a file count, defaulting to 1. Above one, the heading uses a plural `%n` translation. The batch passes the number of lines, so the count covers left-out files and failures alike, assuming one line per failure.

For the second launch: `carryOut`'s chain currently ends with nothing when there is no `--to`, `--editor`, `--open` and no files. A forwarded plain launch should show the program, so the final else calls `showCurrentWheel()`. But `launch` also calls `carryOut` on the very first start. An empty request there would now pop the wheel up at startup. So `launch` calls `carryOut` only when something is asked (the existing `asks` there, which I believe means an explicit request) or files were given.

Tests should pin these down. An Open With of a good JPEG, an extensionless file, a `.txt` file and a damaged JPEG should keep only the two JPEGs as current. Converting them to PNG should then end in one alert headed "Couldn’t complete 3 files", listing the two left-out lines before the read failure, in that order. A second `carryOut` with empty options after hiding the wheel should make the panel visible again. The existing batch test, whose alert reports two failures, now expects "Couldn’t complete 2 files".